The device simulator answers discovery over UDP, raw and RFC 2217 sockets, but it exposes none of the devices' SNMP agents. Tools that poll real devices over SNMP therefore cannot be tested against it. I want a command-line option, `--snmp-port`, that serves the simulated devices' SNMP agents on a chosen UDP port, with 0 meaning any free port. A request sent to a device's address should reach that device's agent. A port given on the command line should take precedence over the config file.

The command-line parser builds its value options in ValueOptions. Each option maps to a setter, and SetNumber checks the value against a range. KeepCommandLineChoices then copies the explicitly given socket options over whatever came from the config file's [simulator] section. SimOptions has no SNMP field yet, so I am adding snmpPort with a default of -1, which means no SNMP service. The parse accepts 0 through 65535. That way 0 can keep its "any free port" meaning, and -1 stays unreachable from the command line, so omitting the flag is the only way to get no SNMP service.

The new option needs all three usual pieces. It needs a help line next to --ready-file in the Sockets section, a handler using SetNumber, and a given("--snmp-port") override in KeepCommandLineChoices so the command line beats the config file. In main, once Start succeeds, I create the service from the simulator's device table and print the port it actually bound. Printing matters when 0 was given, since the caller needs to learn the real port. I do not change the ready-file format here; whether it should report the SNMP port still needs a look.

Tests should pin down four things: that -1 is the default, that 0 and 65535 are accepted while out-of-range values are rejected, and that the command-line value overrides one from the config file.